In the file save/open dialogs, a file name typed without an extension always gets the caller's default extension, whatever file type the user picked in the type list. When saving a preview as PDF, for example, the file ends up with the report file's extension. A name typed with no extension should get the extension of the chosen type when that type names a single "*.ext" pattern. Otherwise it should fall back to the default extension as it does now.

Today QtDialogService::fileDialog sets up the QFileDialog with the converted name filters and preselects the entry at filterIndex. It then calls setDefaultSuffix(defaultExt) once. Qt adds that suffix to any name typed without an extension, so the extension never follows the filter the operator selects. A PDF chosen from the list is still written with defaultExt appended.

I'll add a static helper on DialogService that maps the platform filter string and a 1-based index to an extension. The filter is "description|patterns|description|patterns…", so the patterns for entry n sit at position 2n−1 after splitting on '|'. The helper takes the extension only when that patterns part holds exactly one entry, split on ';' and trimmed, that matches "*.ext", where ext contains no wildcard, dot or bracket characters. An index below 1 or past the end, several patterns, or something like "*.*" falls back to defaultExt. Reading the extension from the raw platform filter avoids parsing it back out of Qt's rewritten "description (patterns)" text.

In the dialog I set the suffix from the currently selected name filter, then connect to filterSelected so that switching types mid-dialog updates it. The index comes from filters.indexOf(chosen) + 1, so an unknown filter gives 0 and therefore the default. The interface comment also needs updating to describe this. Tests should cover ExtensionFor directly: a single pattern, a multi-pattern entry, "*.*", an out-of-range index, index 0, and whitespace around the pattern.